Looking up a section or a key in an INI file scans every section, then every pair in that section. A file with thousands of sections or a section with thousands of keys makes each lookup slow, and parsing such a file degrades badly. Lookups should cost about the same in a big file as in a small one. They must still match case-insensitively and still return the first pair of a repeated key.

Today FindSection walks m_sections linearly, comparing nameHash and then EqualsNoCase. FindPair does the same over s->pairs. SectionFor calls the mutable FindSection for every section header, so parsing does this work repeatedly. I'll keep the vectors as the storage, since Sections() exposes them, and add hash indexes beside them. The file gets a multimap from name hash to section index, and each Section gets one from key hash to the index of that key's first pair. I'm using indices rather than pointers because push_back on the vectors can reallocate. A multimap keeps hash collisions working: I walk equal_range and confirm each candidate with EqualsNoCase. Only the first occurrence of a key goes into the index, so duplicate keys still resolve to the earliest pair, as the old scan did.

Each lookup gets its own helper returning an index, or -1 when nothing matches, so the mutable and const FindSection duplicates go away. All pair appends now go through an AddPair helper. Load has to clear the section index together with m_sections. The section brace initializer gains a member. Tests should pin down case-insensitive matching, the first of duplicate keys winning, hash collisions, and a reload not leaving stale indexes.